When a host process launched by the test harness hangs, the whole test run blocks forever waiting for it. A hung host should instead be stopped after a generous time limit and reported as a failure of the test that launched it, so the remaining tests still run and the hang is visible.

Right now HostTest::Finish calls waitpid on the child with no options, so it blocks until the host exits. If the host deadlocks or waits on input that never arrives, Finish never returns and the run stalls with no indication of which test is stuck. I want a bounded wait: poll with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between polls. Once the deadline passes, I record a non-fatal ADD_FAILURE naming the limit, send SIGKILL, and do a final blocking waitpid so the child is reaped and status is filled in. A fixed limit of 120 seconds should cover slow hosts on loaded machines.

Because a killed child is not WIFEXITED, exitCode becomes -1, and the existing slurping of .run-out and .run-err still runs, so whatever the host wrote stays available for diagnosis. I use ADD_FAILURE rather than a fatal assertion so Finish still returns a result. If waitpid returns -1 the loop ends at once and status keeps its initial 0, as it did before. This needs chrono and thread includes. A test could start a host that sleeps forever and check that Finish returns with exitCode -1 and a failure is recorded, probably with a shorter limit so it runs quickly.